Exporting a task as a zip archive needs to refuse an archive path where a folder on the way, or the archive's own name, matches two or more entries that differ only in letter case and none is spelled as the path has it (Data and data beside each other, the path saying DATA). No name tells where the archive would land, and writing could touch the wrong place. The export should stop with the usual "cannot write" header and a reason naming the entries, and write nothing.

ExportTaskZip takes the picked file name, splits out archiveName, builds the task set, then works out the archive's folder from where the name leads now. It never asks whether that name is ambiguous. The cannotWrite text (T(15393) plus the archive) is built only after the already-exists check that shows T(15390) and T(15391). RefuseAmbiguousName now exists beside RefuseCaseTwins. It uses AmbiguousNameReason to warn with a header and the reason, and returns true when it refuses.

I'll move cannotWrite up and call RefuseAmbiguousName(archive, cannotWrite) right after the set is taken. It returns early before the folder is resolved or anything is written, and with cannotWrite as its header the message begins as the later write failures do. Checking the whole archive path covers both the folders on the way and the file's own name. A test should set up two case-variant folders with the path using a third spelling. It should then compare FolderTree before and after and expect the message and no change.